The engine benchmarks do not cover the new Diyanet choice. Nothing measures what a day costs when the European high-latitude rule applies. Nothing measures how the Diyanet day compares with the plain calculation mode at a place nearer the equator than the threshold. Nothing measures the religious-days work when month starts come from Diyanet's world calendar instead of the local visibility rule. Without these numbers, nobody can tell whether the new choice makes daily computation or the religious-days report noticeably slower. The benchmarks should measure both costs alongside the existing mode and report cases.

Right now the benchmarks time one year of engine work and religiousDay for every day of 2014. A sibling benchmark now runs the religious-days report with and without diyanetMethod, but the engine-level benchmarks still never set diyanetMethod. I want the per-day cost compared directly, so I'll add one benchmark that takes state.range(0) over a DenseRange of 0 to 3. Case 0 is İstanbul in mode 4, case 1 is Berlin in mode 4, case 2 is Berlin with the Diyanet choice, and case 3 is İstanbul with it. Setting diyanetMethod when range is at least 2 and choosing Berlin for cases 1 and 2 gives that grid from two booleans. İstanbul lies below 45°, so case 3 should cost about the same as case 0. Berlin lies beyond 45°, so case 2 exercises the European rule's double-precision pass. Each case uses the same angles, temkin and DayCycle stepping, so only the place and the rule differ.

The world calendar needs more care. Its month starts are kept once found, so repeating the same year would only measure cached lookups. Instead, each iteration advances to a year not asked before, starting from 1901, and walks days 1 to 365 calling religiousDay. Each iteration then pays for finding about thirteen month starts plus the day logic. I'll fix Iterations at 150 so the years stay within 1901..2050 and the benchmark framework cannot run past sensible years. The int16 year counter is fine at that range. I'll report in milliseconds, like the existing year benchmark, so the two results compare side by side.

These are benchmarks, not tests. The main thing is that both register and run without error. The comments should state what each range value means and why the year advances.